The printed recipe card for the kitchen lists the name, picture, ingredients and preparation, but it says nothing about allergens or additives. A cook or a guest asking about them has to look it up elsewhere. The card should carry the recipe's allergen and additive codes in their written form and should name what is still undeclared. This applies when printing from the main window and when printing from the command line, whether a single card or the recipe book.

Today Rezeptkarte builds the card from the recipe dialog alone. It copies the name, picture, yield, ingredient lines and description, and ZeichneRezeptkarte draws the ingredients and then "Zubereitung:". The declaration needs the ingredient catalogue, which the dialog does not hold. I'll let Rezeptkarte take an optional const TDaten* that defaults to nullptr, so existing callers and tests that have no catalogue still compile and get an empty kennzeichnung. I'll forward-declare TDaten in the header rather than include it. The text comes from FormKennzeichnung in the costing code and is not rebuilt here. I join its declared and undeclared parts with "; " only when both are non-empty, so an all-undeclared recipe carries no stray separator. The card gets a new kennzeichnung field for this text.

Drawing stays optional. If the field is empty, no paragraph appears, so cards made without the catalogue look as before. Otherwise "Allergene und Zusatzstoffe: …" goes between the ingredients and the preparation, wrapped like any other paragraph. The main window's card button and the command-line card and recipe-book paths must pass &daten. The dialog test should pin down the exact wrapped text for a recipe with nothing declared. That text lists the undeclared codes and names Butter and Zucker, and it sits before "Zubereitung:".